The test harness notes each file step by the path it leads to, so a note reads the same whichever way the library names a file. It only recognises names under /proc/self/fd/N/, so a name the library forms under /proc/thread-self/fd/N/ is noted as a raw /proc path. Those notes then stop matching the expected ones. Both spellings should be noted the same way.

The network-share upgrade test also leaves behind a working folder from a killed upgrade without that folder's lock file. Cleanup now treats a folder as a dead upgrade's working folder only when it holds its own lock file, so the test needs that file in place.

Today StepAt compares `path` against a single prefix, `kProcDescriptors`, set to "/proc/self/fd/". On a match it reads the descriptor number with atoi, takes whatever follows the next slash as the name (or "" when there is no slash), and notes the step relative to that folder. Every other absolute path, and any name under AT_FDCWD, goes straight to Step unchanged. A name like "/proc/thread-self/fd/7/x" is absolute, so it falls into that last branch and is noted literally. Its note then differs from the same step taken through /proc/self or through the descriptor itself. The library probably names held folders through /proc/thread-self as well, which is worth confirming.

I will turn `kProcDescriptors` into a small table holding both prefixes and loop over it. A `throughProc` flag stops the loop at the first match and skips the plain-path branch. That keeps one copy of the number-and-slash parsing instead of a second strncmp branch with duplicated parsing. The two prefixes cannot both match the same path, so their order does not matter. The no-slash case still yields an empty name, exactly as before. A non-numeric number still gives atoi's 0, as it does now, and this step does not change that.

The test change follows from the cleanup's new rule. OpenLockFile no longer makes a lock file. It looks for exactly one regular file of the caller's in the folder whose name is the scratch prefix plus the drawn characters, and a folder without one is left alone unless it is empty. The left-over folder in UpgradesUnderTheLockRulesOfANetworkShare currently holds only a copy of kept.JGCX, so cleanup would no longer treat it as a dead upgrade's working folder. I will add ".~upgrade-killed" inside that folder, named as the folder was made. It will be a copy of `kept` with mode 0600, so it is a private regular file of ours, matching how the backups scratch file is already set up.

The test should pin down a few things. A killed upgrade's folder that holds its lock file is recognised and cleared, and steps taken through either /proc spelling produce the same notes. Whether a folder with several matching names is left alone is probably worth a separate case; that still needs a look.